Chart PNGs are written as full RGB, although a chart uses only a few colours: background, black, box colours and, with a shadow, their darkened versions. The files should come out as indexed-colour PNGs when at most 256 colours are used. That makes them smaller and still decodes to identical pixels.

Right now WriteChartImage builds a PngWriter and hands it to WriteWith, which both opens the writer and streams the bands. So nothing can tell the writer ahead of time which colours it will see. The set of colours can be worked out from the drawing itself. It is the background, kBlack and each prim's color. When d.shadow is set, it also includes each of those ANDed with the shadow's grey, which I take from ShadowPatternAt. Masking a second time adds nothing new, so one pass is enough. I'll expose this as a header function returning sorted, unique 0x00BBGGRR values. The PNG path can use it, and tests can check every rendered pixel against it. Because the BMP and PNG writers open differently, I'll move Open out of WriteWith and have WriteWith take the opened flag.

Edge cases: if there are more than 256 colours, I pass an empty palette so the PNG stays RGB. PngWriter has to choose the smallest bit depth that fits (1, 2, 4 or 8). It must fail a row that holds a colour outside the palette and leave no file behind. It must also refuse a palette with repeated colours or more than 256 entries. Tests should check the IHDR depth and colour type 3, that the decoded pixels are unchanged, and that the rendered pixels all fall inside ChartColours.